A one-pass post effect that passes its input through unchanged can give wrong output when the pass shader's state, such as blending, would change what the quad writes. The shortcut that copies the input texture should produce exactly what drawing would produce. The target should also be cleared in a way that suits that shader and the render size.

Today runOnePassEffect picks the source texture, moves to the next ping-pong buffer, clears it to opaque black, and starts the pass. When drawsItsInputUnchanged(type) is true, it copies the source into the target texture with copyUnderViewport instead of drawing the quad. That shortcut looks only at the effect type and ignores the shader's state. If the pass blends, or otherwise changes what the quad writes, drawing would mix the source with the cleared black target, and a raw copy skips that. The two paths then give different results.

I'll keep the shortcut, since it saves a draw, but guard it with a check on the shader, quadWritesVerbatim(shader), so that drawQuad runs whenever the quad's output would differ from its input. The clear also moves to a helper that takes the shader and RenderParams.renderWidth and renderHeight, so it can match the pass state and the viewport. Both helpers still need writing elsewhere. A test should check that a pass-through effect with blending on gives the same pixels as drawing, and that the plain case still uses the copy.